When a join pushes a filter down to a right table once per left row, the filter text is rebuilt from nothing on every row, field names and operators included, even though only the values change. For large left tables this repeated string work, together with looking up that text among the kept filters and pushed-down parts, adds up. Row-by-row join filtering should cost less, while each right table still gets exactly the same filter text as today.

Today JoinLevel clears joinFilterTexts[lv] for each left row and loops over RightRefFields. For each field it appends " AND " when the index is not the first, then the field name, a space, the operator from kOps (an operator outside 0–5 falls back to 0), and another space. After that comes the value, either a plain text literal through AppendTextLiteral or leftValue. The first field and its operator never change within a statement, yet they are rebuilt on every row. I'll build that prefix once per level into a new per-level string, joinFilterHeads. ScanMainTable sizes it next to joinFilterTexts. JoinLevel fills it only when it is empty, assigns it to filter, and appends the later heads inline after " AND ". The appending moves into a lambda so the head and the later fields share one code path. The output must stay byte-for-byte the same.

One edge case needs a check: the emptiness test assumes RightRefFields is not empty at a level that filters. Re-zeroing the heads in ScanMainTable matters because a new statement can bring different fields. On the filter side, hashing the text and remembering where the kept parse was found should save the repeated full-text compares. The test should use two join levels with several fields, one of them NULL, and pin down the exact filter text per level for every left row.